When the world's steps suddenly become very slow, the game time budget does not react until it has seen a second slow update. It uses the cheaper of the last two measurements. During that one frame it can grant up to a full second of steps. If each step takes half a second, the frame can run sixty of them before input such as Escape is read, and the game appears frozen. The budget should respond to a slow step the first time it is measured.

Right now `GameTimeBudget` keeps two measurements, `lastStepSeconds` and `previousStepSeconds`. `Next` takes the minimum of them before checking it against `fixedStep`. This was meant to forgive one slow step, such as a level being built. The cost is that the first frame after steps turn slow still gets the one-second bound. With half-second steps that is sixty steps before the next input check. I'd rather treat the last update's cost as the estimate for the next one, so there is a single `stepSeconds`, and `RecordSteps` overwrites it when `steps > 0`. A frame that ran no steps still leaves the estimate unchanged. A one-off slow step now costs a frame that only gets the slow-frame share, which is at least one step and never zero. That is cheap. Coming back to fast steps also takes effect after one measurement.

In the header I'll update the comments on `RecordSteps` and the field. In the tests, the case saying one slow step drops nothing no longer holds, so it goes. The doubled `RecordSteps` calls before the two-second and fast-again checks each become a single call. The tests should pin down that one slow record already limits the next grant to whole steps inside the quarter second, and that one fast record restores the full 0.9 s.